Building a Python result list for a very large count currently just calls PyList_New and fills it. A huge result can run the process out of memory instead of failing cleanly. Before allocating, these lists should be checked against the available memory budget. When one would not fit, the caller should get a clear Python error that names the item count.

Right now the list_of helper in the result builders goes straight to PyList_New with the requested count, then fills each slot with a Python float or int. Nothing checks beforehand whether that many objects fit in memory. A large enough count can exhaust memory partway through or get the process killed, where it should raise an ordinary error. Other paths are getting the same treatment through PlannedBytes and check_planned_bytes: dense X conversion, fit planning, shadow training and the SHAP outputs. So I'll reuse that budget check here rather than invent a separate limit.

I'll add result_fits_in_memory(items), which plans about 32 bytes per item to cover a boxed number plus its list slot. The subject text names the item count. On failure it calls raise_outcome and returns false, and list_of returns an empty PyRef so callers see the usual null-with-exception convention. The helper is public because callers may want to check a count before doing costly work. A test should force a count over budget and assert that a Python exception naming that count is raised and no list is returned.